The photo editor window, frmKesmarDat, keeps too much of its state in the wrong places. The photo strip's import mode and current page sit in the shared common module, where any window can reach them. The ledger-page widgets and their data sit directly on the editor: LedgerArea, CmdDaichouUp/Down, PicDaichou, PicDai, Label1, imDaichou, the slot-file arrays, OpenWork and SelectSlot. The strip's state should belong to the strip, and the ledger pages should form their own unit on the editor. This keeps each part self-contained, makes it easier to reason about and test, and stops a second editor from sharing stray global state.

Right now the strip's controls are already reached through editor.Strip(), such as CmdGazouUp, PicGazou and StripFiles. Two pieces of its state are not. common.ImportStripMode and common.StripPage still live in the shared module. The intake tests assert common.ImportStripMode is 1 after the Kesmar key opens the folder window, and 0 after "中止" or after an import. The strip tests assert common.StripPage after paging. Everything about the ledger pages hangs straight off frmKesmarDat. That covers LedgerArea, the CmdDaichouUp/CmdDaichouDown buttons, PicDaichou, PicDai, Label1, imDaichou, PageSlotFiles, LedgerSlotFiles, OpenWork and SelectSlot.

My plan is to move ImportStripMode and StripPage onto the strip object. I will also gather the ledger-page members into a part returned by editor.Pages(), mirroring Strip() and Tree(). I prefer this to leaving the counters in common. The strip is the only thing that reads them, and a per-editor copy means a second editor instance starts clean. I am keeping common.SelectFlags and common.PhotoDb where they are. The tests still use them through common, and moving them is a separate question. Toolbar1 and Caption() stay on the editor itself.

Anything that wrote common.ImportStripMode or common.StripPage has to write the strip's fields instead. That probably includes the import view's setup and cancel paths, the paging buttons, and the shared routines behind STRIP_LOAD and LEDGER_VISIBLE. Code that reached the moved ledger members needs to go through Pages(), including the clickthrough control list and the tree click handlers. I will need to check every reference. A leftover global would compile if it still exists in common and would silently diverge.

The tests should pin down the observable behaviour, now read through the new owners. The import mode is 1 while the folder window shows, and back to 0 after cancel and after a completed import. The strip page stops at both ends and reaches 4 when there are more files. The ledger area shows only for a work node. The page buttons are disabled during import and enabled again afterwards. The slot files and the OpenWork value are still filled as before. One strip test sets ImportStripMode and StripPage on the strip directly before STRIP_LOAD, so that path must read from the strip.